On Linux there is no push-notification service, so the reader cannot be tested against push messages such as article alerts. I want to hand a JSON payload file to the executable on the command line. It should reach the instance already running with the same home, or, when none runs, the app should launch with that payload.

Today AppOptions::parse knows only the home and screen options and leaves the rest to QCommandLineParser, which rejects unknown options. Nothing on the command line can carry a push payload. The payload itself has to come from a file: JSON on argv would be awkward to quote. So I am adding a value option, --push, taking FILE. Its value goes into a new pushFile field, which stays empty when the option is absent. The option is plain parsing and does nothing on its own; main decides what to do with the path.

main reads and checks the file through the push client. If the file is bad, it exits with status 2 and an error. If an instance answers, the payload goes to it and main exits with 0. Otherwise the payload becomes the launch payload. The parse test should cover the empty default and the path passing through unchanged.